orv-host's error messages (an escaped exception, a missing configuration file, a configuration path that is not a regular file) should show the offending text as data, escaped the same way orv-inspect now shows it. Then odd bytes or control characters in a path or message cannot garble or split the line on stderr.

Today ReportCurrentException and the two configuration-file cases in main pass E.what(), ConfigFile and Found through Printable. Printable first runs the text through ToUtf8 and then escapes it. The shared text helpers are being reworked. Printable now checks UTF-8 well-formedness through Utf8SequenceAt, writes ill-formed bytes as \xNN and escapes U+2028 and U+2029. PrintableData is probably the variant meant for text that comes in as raw data, such as paths and exception messages, which may quote whatever bytes they met. orv-inspect's error paths already switch to PrintableData. The console logger stops escaping its line, so callers own that job. The host should follow the same rule and call PrintableData at each of these three sites.

The message wording, the exit code 2 and the "unknown exception" branch stay as they are. I still need to confirm that PrintableData is declared in ToolText.h. I also want to check whether it skips the ToUtf8 step that Printable does. A test should pass a configuration path that holds a control character or an ill-formed byte and check that it comes out escaped on a single stderr line.